Several classes decide in their own way whether a close request means "quit", "a window close event" or "a plain close", and each keeps its own helper to send a window close event. The navigation dialogs' copy has drifted: it does not check the event class. All of them should classify close requests and send close events the same way, so that a fix in one place applies everywhere.

Today TNavDialogs::SetActionWithEvent reads the kEventParamCloseAllWindows boolean. If that is present and true, it sets kTNavActionQuit. Otherwise, if the event is non-null and GetEventKind equals kEventWindowClose, it sets kTNavActionCloseEvent. In every other case, including a null event, it sets kTNavActionClose. Unlike the copies in the window and review-window code, it never checks that the class is kEventClassWindow, so an event of another class whose kind number happens to match would be taken for a close event.

The file also has its own SendCloseEvent in the unnamed namespace, identical to the one in the window code. I will put the classification behind one shared CloseRequestOf and map its three results onto the kTNavAction values with a switch, the same way ActionOfEvent and TReviewFilesWindow::SetActionWithEvent will. I will drop the local SendCloseEvent so that calls here go to the shared one. That means this file must see the shared declaration; the right include still needs a look. I prefer one shared classifier to patching in the class check here, because the three copies would otherwise keep drifting.

Tests should pin down the mapping. A null event should give close. An event with the close-all flag true should give quit. A window close event without the flag, or with it false, should give close event. An event of another class with the same kind should give plain close, assuming the shared helper checks the class, which I need to confirm.